Formulas that read a reference through several sheets, such as SUM(Sheet1:Sheet3!A1), are never calculated today; the file's saved value is kept. Aggregates like SUM, COUNT, AVERAGE, MAX, MIN, STDEV and VAR should compute over every sheet between the two named ones. They should also recalculate when sheets are moved or removed.

The analyzer treats a name up to a reference as an unknown name and marks the formula not calculable, so a 3D reference is never read. To read it, the calculator host has to turn two sheet names into the ordered run of sheet ids between them. That is why I'm adding sheetsBetween to WorkbookCalculation, beside sheetByName. It looks up both sheets and returns nothing if either is missing. It takes their positions with sheetIndex and swaps them when the first comes after the last, so Sheet3:Sheet1 covers the same span. It returns the ids in workbook order, not sheet ids in id order.

Because the result depends on tab order, this code alone can't keep values right. Moving or removing a sheet has to recalculate formulas that read through sheets, and the Calculator context and MemoryWorkbook have to expose the same method. Tests should cover the reversed order, a missing endpoint, and a sheet moved into or out of the span.